Several messages still bypass the interface language. When a system call fails (a settings file, a recording the viewer cannot open, a file a run refuses, a file left out of a station's listing), the reason comes straight from the C library, in whatever language and encoding that happens to use. The consistency check's reasons for why a trace file or row is a problem are not kept with the other operator texts. The viewer also cannot show recordings whose conversion failed. All of this should read in the interface language, and failed conversions should be counted, listed and explained.

At the moment this header holds only a short set of errno texts, such as no space, read-only file system, permission denied, file too large and I/O error. These serve a single purpose: explaining why a trace file could not be created or written. The other places that report a system failure call std::strerror directly. The viewer wraps the result in QString::fromLocal8Bit, and the engine and the settings code pass it on as a plain std::string. What the operator reads therefore depends on the C locale and on how the library spells things, not on the message catalogue.

My plan is one lookup from errno to a text, in platform/system_reason, that every caller shares. The viewer and load-failure code then send its result through platform::TranslateMessage, and the engine and settings code pass it along as they passed strerror before. That lookup needs words for the errors that reach these paths but are not in the list yet: quota exceeded, no such file or directory, file exists, is a directory, too many open files (for the process and for the system), busy device, busy file, and too many symbolic-link levels. Two constants look close but must stay apart. kNoSuchDirectory and kDirectoryInTheWay are the trace writer's own phrasing for its particular situations. The new kNoSuchFile is the general ENOENT text. I will update the comment above the block to say this, so nobody merges them later. Calling setlocale and keeping strerror would be simpler, but it depends on which locales are installed and on their encoding. It would also sit outside the catalogue that TranslateMessage reads from. An errno the lookup does not know still needs a sensible fallback, and I have to check how SystemReason handles that case.

The consistency check's reasons move into this header as well. Fixed phrases become constants. Phrases that carry values become functions taking already-formatted strings: CheckShorterThanHeader takes the size, CheckSizeNotSamples takes size, duration and rate, and CheckNameNotItsStart takes the expected path. For a row that disagrees with its file, each column has its own formatter (station, channel, start, rate, samples), and each shows the row's value next to the file's. CheckRowDisagrees then takes these, already joined, as its differences. kCheckNoDate and kCheckNotANumber cover a row value that has no date or is not a number. Taking strings rather than numbers leaves the check free to format values the same way it does elsewhere.

The viewer also needs a third conversion state. ConversionOf now receives the recording's path and can return Conversion::Failed along with a failure message. The status line appends kFailedCount when at least one recording failed, and it sits between the partly count and the left-out count. The info panel for the shown recording adds kInfoFailed, followed by the translated failure. The legend gets kLegendFailed. The timeline probably needs its own colour for failed bars, and I will look at that along with how the legend is drawn.

The other files that now use SystemReason drop their <cstring> include where strerror was its only use. The engine's RefuseUnopenable keeps treating dangling links separately and uses SystemReason only for the general case.

Tests should fix the behaviour in several places. Each newly covered errno should map to its text. The check formatters should produce exact output, for example CheckShorterThanHeader("100") giving "короче заголовка TVX 4.0 (100 байт)", and CheckRowStart putting the file's value in parentheses. The status line should include the failed count only when it is non-zero. A failed recording should show its failure in the info panel.